A few refresh behaviours get in the trader's way. When the chart fetch fails at start-up, the server's error page stays on disk under the chart's .png name, so a file that is not a chart sits where a chart is expected. It should be removed. When a timed refresh fails, the tray notice repeats the status line instead of naming the pair and saying the server is unreachable. While a refresh waits, its banner must not cover the price or time of either chart. Escape must still cancel the wait after a menu has been opened and closed with Escape.

Today a failed start-up fetch leaves whatever the server sent under the chart's own name. The window test pins this down: after the loop, on_GBPUSD.png and pn_GBPUSD.png hold "<html><body>Not Found</body></html>", and the test's comment calls that something "kept for the trader to look at". The next reader of those files, whether the trader or the window's own decoder, meets an HTML body dressed as a PNG. I want those files gone after a failed fetch, so the test should check that neither path exists. The same suite also says a failed refresh keeps the last good charts. So the removal has to touch only what the failed fetch itself wrote, not a chart that was already there. I need to check how the download path writes its files before I decide where the cleanup goes.

The tray notice on a failed timed refresh is currently asserted to equal state(), which is the status line under the window. That is the wrong text for a tray balloon, because it talks about data age and not about what went wrong. The wanted notice is "GBPUSD: сервер недоступен", a pair-prefixed reason. The status line stays as it is. I'll assert the exact string so the wording can't drift back to mirroring the status line.

The banner shown while a refresh waits is placed without regard to the chart text. The views show each chart turned upright, so a text band given in image rows and columns becomes a rectangle in the view. Its x is the half's left edge plus firstRow, its y is the column base minus endColumn, its width is endRow minus firstRow, and its height is endColumn minus firstColumn. I'd rather have the test compute those rectangles from the same chart geometry constants the view uses than hard-code pixels, so the test follows the layout if it moves. That means the positions and orders view offsets, the price and time bands and the column base need to live in a shared chart geometry header that both the window and the test include. The banner's rectangle is taken relative to the chart canvas, since both sit on the client area. The check covers both halves and both bands, and it should say which one overlaps when it fails.

The Escape problem is about focus. After a File menu is opened by a click and closed with Escape, Qt leaves the keyboard with the menu bar. A second Escape then probably goes to the bar and never reaches whatever currently cancels the refresh. That handler is likely a key handler on the banner or on the window's central widget. A key handler on one widget can't catch this. The cancel has to answer at window scope, or the bar's Escape has to be routed to it. Which way fits depends on how the banner's cancel is wired now, and I still need to look at that.

The new test drives the real sequence. It shows and activates the window and holds the downloader. It clicks refresh, clicks the first menu bar action and presses Escape in the menu. Then it checks that the menu is hidden and the refresh is still running, since the first Escape only closes the menu, and that the focus widget is the bar. A second Escape goes to the bar. After waiting, the refresh must have stopped and the status line must read "Данные от 12:30, обновление прервано в 12:30".

Beyond the window code, the fixture needs waitUntilHeld, refreshBanner and chartCanvas accessors, and probably already has them. The test needs QApplication, QMenu, QMenuBar and QTest, plus the geometry header. The window has to be really active, hence qWaitForWindowActive, or the focus assertions mean nothing.